The stop-signal test for the multi-city jobs CLI checks that each interrupted city is named with the page it reached. It would still pass if a city kept fetching to its last page after the signal. The test should catch that and fail.

In OneSignalStopsEveryCityAfterItsPageAndNamesEach, each city from sim::Cities("600101") that appears in the log is checked once. Its last logged page is looked up, and stderr must contain "<page> of 20 pages of 广东省 <city>, at page <page>". That only ties the message to the log. If the signal were ignored and a city ran to page 20, the log would say 20 and the message would say "20 of 20 … at page 20". The test would pass while the stop did nothing.

I want a plain bound: the last logged page of each city must be below 20, and the failure message should name the city that went on after the signal. I'll also reword the comment so it says the city stops long before its last page. Cities absent from the log are still skipped. I'm using 20 because the existing expected text already hard-codes the total as "of 20". The test should pin down an early stop for every city that was under way, not just agreement between the log and the message.